A table can be narrowed by an index range, but it cannot yet show only the rows that meet an arbitrary condition, such as "days that are odd" or "region is not empty". Views, navigators and searches need to work over just the matching rows without copying them into a second table. The condition should apply to everything: cursor movement, row count, positions, cell reads and key lookup. Rows posted or loaded later should be filtered too. Clearing the condition should bring every row back and keep the current row current. A table with no condition must cost nothing extra.

The table already has a range: setRange limits the visible rows either by bounds in the current order, giving a lo and hi slice, or by listing into filtered the order indices whose rows pass inRange. The cursor, position mapping and valueAt all work from that. So a row predicate fits most naturally as a second condition on the same list. It should not be a separate layer that every navigation routine would have to consult. recomputeRange today returns early when no range is active. It builds filtered only in the non-bounds mode.

I plan to extend recomputeRange so it runs when either a range or a filter is active. In bounds mode it still computes lo and hi by partition_point. Then, whenever the table is "listed" (a filter is set, or the range mode lists rows), it walks only that slice and keeps an index if it passes inRange, when needed, and passesFilter. One list avoids a second position mapping. An unfiltered, unranged table never enters the loop, which keeps the "pays nothing" promise. setFilter itself has to remember the current row's order index, install the predicate, recompute, and map back with posOfOrderIndex. If the row is gone it falls back to position 0, then sends exactly one Reset. On a closed table it just stores the filter. cancelRange needs the same treatment now, because clearing the range must leave the filter's list rebuilt over every row. It must not place the cursor by raw order index.

The predicate gets a small Row handle of table plus stored row, not the cursor. It is called in arbitrary order during recompute, and must not disturb or depend on cursor state. Row::value goes through checkField so a bad index throws Error. isNull reads the column's null flag directly. Because cells are addressed by field index, a new field list makes the predicate meaningless. So setFields, addField, and a packet or copy with other fields call a dropFilter helper. Copies or takeovers with the same fields keep it. I still need to check each of those entry points, plus post, emptyTable, takeRowsFrom and BulkAppender's finish. They should all end in recomputeRange so new or edited rows are filtered. An edited row that stops passing simply vanishes.

Edge cases: nothing passes, so rowCount is 0, position -1, and both bof and eof hold. Clearing the filter then lands on position 0. moveTo past the end clamps to the last passing row. findKey must not report a hidden row as found. A range plus filter combines both, and cancelling the range keeps the filter.

Tests should cover several orders: natural, a compound index both ascending and descending, a single-field index, and the same combined with a range. In each, visibleRows and a first-to-eof walk match the passing subset, last, prior and clamped moveTo land correctly, and with the compound index findKey misses a hidden key. Appending a failing row leaves rowCount unchanged, and editing a row to fail hides it. Dropping the filter restores all rows plus posted ones and keeps the current Id. Separate tests should check the current-row rule with a single Reset event, the nothing-passes case, and survival through emptyTable, same-field copyFrom, takeRowsFrom and BulkAppender. A different-field copy or setFields must end the filter. The Row handle needs a test for null cells and for an out-of-range index throwing.